Today a refused cashier reopen from the cashiers page shows a message dialog whose text glues the backend's refusal onto the sentence ("…reabrir o caixa: Já existe um caixa aberto"). The headline should say plainly that the cashier couldn't be reopened, with the backend's reason shown on its own. Reopen should also follow the same path as the other counter steps.

Right now Cashiers::confirmReopen wires the confirmation to an inline lambda. It calls ApiService::postReopenCashier, returns home on success, and on failure logs a warning and calls showMessage with "Não foi possível reabrir o caixa: " followed by answer.error().reason(). This duplicates what the cashier controller probably already does for the other counter steps (opening, start amount and so on), and it runs the reason into the headline. I want to hand the confirmation to a CashierController owned by the page, passing the newest cashier's id. That is the first of m_state.allCashiers, or none if the list is empty, so the controller can name what was asked. Then reopen gets the same message shape as the other steps: a fixed headline, with the reason carried separately. It probably also gets the same late-answer handling.

The test should keep what already holds: a refusal sends exactly one request to kReopenPath, and dismissing the message leaves reopenCashierDialog on top. It should now check messageText() as "Erro/Não foi possível reabrir o caixa." and messageReason() as "Já existe um caixa aberto". It's worth confirming that the fixture helper for the reason exists.